Sample descriptions that a track carries over unparsed ("kept whole") are copied byte for byte when the file is written, including whatever their 'btrt' box said in the source. After remuxing, that 'btrt' still shows the old buffer size and bit rates, not the ones measured for the new output, while parsed entries get refreshed values. The written 'btrt' in kept-whole entries should hold the bit rates computed for the output, just as parsed visual entries do. Everything else in those entries should stay exactly as it was read.

Today update_bit_rates fills in maxBitrate, avgBitrate and the buffer size only through the parsed record, visual->btrt. Entries that stsd_set_whole_entries stored as raw bytes are never touched, so their 'btrt' goes out stale. Locating that box inside raw bytes needs the offset where an entry's child boxes begin, and only track_entry_boxes has that logic, as an inline switch over the layout. It uses 86 for visual. For sound it uses 36, 52 for version 1, and the structure size at offset 36 for version 2. For generic it uses 16, but only when the first entry's format is 'mp4s'.

I'll move that switch into one shared function, whole_entry_children_at. It takes a single entry's bytes, its size and its layout, and returns 0 when the fixed fields are unknown or don't fit. Both track_entry_boxes and the new bit-rate writer can then use it, instead of keeping two copies of the offsets in sync. For generic entries it checks the entry's own fourcc rather than the first entry's format, so each entry in a whole list is judged by itself. For version 2 sound I'll also require the structure size to be at least kSoundV2MinStructure and no larger than the entry. In track_entry_boxes, if stsd->layout is kLayoutNone, the layout is taken from the handler kind instead, because kept-whole tables probably have no layout recorded.

whole_entries_set_bit_rates walks the whole-entry bytes and stops on any entry whose size is below 8 or runs past the buffer. In each entry it steps through the child boxes and breaks on a child box that is too small or overflows the entry. It writes the three values into every 'btrt' whose size is exactly 20, so a malformed 'btrt' of another size is left alone. It does nothing unless the table is being written whole. The call goes into update_bit_rates next to the visual case, so it uses the same buffer, max and avg values.

One thing breaks as a result: a comparison helper that reads entries from output files would now see measured values where it used to see the copied ones. It needs to zero the 12 bytes after each 20-byte 'btrt' header before it compares.

The test should read an 'hvc1' entry that has an 'hvcC', a 'btrt' and a trailing 'pasp', with data reference index 7. It should confirm the entry is kept whole and unchanged. It should then check that stsd_set_whole_entries rejects a count larger than the bytes hold, leftover bytes, and a truncated entry. Finally, after the bit rates are set, writing the stsd should give the same entry with data reference index 1, new 'btrt' values, and 'pasp' still intact after it.